When the game's own flite voice cannot be loaded, the engine is already running by the time that becomes known. Every text it is given then goes unheard, for the whole game, even though another speech engine could say them. The game should notice this once, switch to the other kind of engine, and say the interrupted text again from its start.

Today the SpeechQueue makes its engine once, at the first text, through m_makeEngine, and m_engineTried keeps it from asking again. The flite engine opens its voice on the synthesis thread, not at start-up. So a missing voice is discovered only after the queue has settled on that engine, and the queue has no way to hear about it. Texts simply vanish. I want the engine to send a signal, unavailable(), when it finds it cannot speak at all, and the queue to react to it. The factory probably answers a different kind of engine on the second call, since the flite side records that its voice is missing. Reacting is better than probing the voice up front, because loading the voice is exactly what stays off the window's thread.

When the signal arrives, the queue disconnects the engine and stops it. It then deletes the engine later, because the signal comes from inside that engine. It clears m_engineTried, stops the watchdog and the pause timer, and puts the current text back at the head of the queue if it was still unfinished. That covers a text still being spoken, and a pause waiting for a retry. The swap happens only once, guarded by m_engineReplaced, so a second engine that cannot speak cannot make the queue loop. It also does nothing after close. The header comment on EngineFactory needs updating to match. Tests with a fake engine that reports Unavailable should check three things: the text is said again by a fresh engine, this happens only once, and the queue carries on afterwards.